The free functions in this settings-view header are spelled with a leading capital (ViewSettings, SettingsText, SettingsJson, NotReadableText, CompareSettings, DifferenceText, DifferenceJson). Nearby helpers such as outOfRangeFields, textField and nameField use lower camel case. Please bring these declarations in line with that convention so the API reads consistently. Behaviour must stay exactly the same.

These seven declarations in namespace hzm are the public face of the settings view: the zone/group/input/system sections, the `show` text and JSON, and the file-versus-mixer comparison with its text and JSON forms. They start with a capital letter. The helpers around them, such as outOfRangeFields, nameField and systemView, start lower case. The split probably shows up elsewhere too. Other helpers like HasControlCharacters, FieldProblemText and VersionErrorText are capitalised as well, so this looks like part of a wider sweep to lower camel case. I am renaming only, with no overloads or forwarding aliases. Keeping the old names alongside would just keep the inconsistency alive.

Signatures, comments and kSettingsJsonVersion stay as they are. Renaming a declaration breaks every caller, so each call site has to follow: the definitions in the matching source file, the diff and verify commands, the `show` command, the out-of-range check, the compare dialog, and the tests that call viewSettings and notReadableText. Inside the source, settingsText, settingsJson and compareSettings call viewSettings, and differenceText calls notReadableText, so those internal calls need updating too. The compiler will catch anything I miss. There is no new behaviour for a test to pin down. Existing tests, such as the translated labels and the "not readable" rows in the compare dialog, just need to build and pass unchanged.